Columns declared GENERATED ALWAYS AS IDENTITY get their value only after the row is inserted. As a result, INSERT … RETURNING reports NULL for them, and the column is not NOT NULL, unlike BY DEFAULT and ON NULL identities. ALWAYS identities should draw their value up front so that RETURNING sees it, while still rejecting any value the user supplies on insert and any change on update.

Today PlanColumn sets kind to "ALWAYS" before it checks in_place, and only BY DEFAULT and ON NULL get the DEFAULT kestrel_identity_nextval(...) NOT NULL clause. In EnforceIdentity, ALWAYS gets a BEFORE INSERT trigger that raises when NEW.col IS NOT NULL. It then falls through to the AFTER INSERT trigger, which fills a NULL column with an UPDATE. That late fill is why RETURNING misses the value. The rebuild path in ModifyColumns has the same split: for ALWAYS it clears not_null and sets no default.

I want every non-FILL kind to carry the sequence DEFAULT and NOT NULL, and in_place to decide FILL first. Once the DEFAULT supplies the value, the existing IS NOT NULL test is always true, so it can no longer tell a drawn value from a given one. I need a registered SQL function, kestrel_identity_drawn(sequence, value), that reports whether the value is the one the DEFAULT just drew. The ALWAYS insert trigger raises message 32795 when that check fails. The ALWAYS branch returns early so the AFTER INSERT fill is not added. The function is registered next to the sequence functions. ModifyColumns then sets the default and NOT NULL for every kind.

A few edge cases need settling. An explicit NULL under ALWAYS probably now fails the drawn check and raises, where it used to be filled. ALWAYS added in place becomes FILL, so whether it still rejects explicit values needs a look. Multi-row inserts must match each row to its own drawn value.

Tests should pin down four things: RETURNING shows the ALWAYS value, an explicit value is refused, an update is refused, and default inserts number in order.